Grouped loading of air booking files is slow because every row costs database round trips. A row whose serial is the highest stored under its booking key plus one runs its own query before its insert. Every row is also sent as a separate insert, even on databases that can bind arrays. We want grouped loads to need far fewer round trips. Each row must still get exactly the serial it would get if the rows were inserted one at a time in file order, and a failure must still give up the group as it does now.

Today each handler gets one insert text from insert_statement. A table_query handler also gets serial_query, which selects COALESCE(max(prefix serial),0)+1 from the handler's table. The loader runs that query, keeps the result in a counter, and binds it into the insert. That is two statements per row, and in grouped mode there is nothing to gain from the separate query. I can build a variant of the insert whose values come from a select over the same table, filtered by prefix key. The binds stay those of insert_statement in the same order, except that the serial is dropped and the booking key is bound again at the end for the where clause. Building it from insert_statement's column list, by cutting at ") values (", keeps the column order in one place and does not duplicate it.

For databases that bind arrays I also want one statement per handler per group. It takes one cast(:bN as type[]) per bind and unnests them with ordinality. The first bind is float8, then text for the header, bigint for a serial that does not come from the table, then text columns. A table_query serial cannot be pre-bound, because several rows of the group may share a key. For each row I take the highest serial stored under its key before the statement, plus row_number() over the partition by key ordered by ordinality. That matches what inserting the rows one by one in that order would give.

The loader has to change too. It prepares both new texts, skips the serial query when grouped, keeps rows per handler and flushes them before commit. Tests should pin the generated SQL for handlers with and without a header and for each serial source. They should also check that two rows of one key in an array insert get consecutive serials after the stored maximum.